Starting the alarm scripting service always publishes on the process's session bus, so tests cannot run it against a private throwaway D-Bus daemon. The caller should choose the bus. The program still serves on the session bus, and tests can drive the real wiring in isolation.

Today StartScripting builds a ScriptingHost from the three windows and wraps it in an AlarmService over frmClock.Alarms(). It then calls Publish with QDBusConnection::sessionBus(), which is hard-coded inside the function. It returns nullptr when publishing fails. Because the bus is fixed inside, a test can only exercise this wiring by touching the developer's real session bus. The service test already starts its own dbus-daemon, and that setup is moving into a shared SessionBus helper, probably so other tests can reuse it. I could add an overload or a global override. Passing a const QDBusConnection& parameter is simpler, and Publish already takes a connection anyway.

main now passes QDBusConnection::sessionBus() explicitly, so behaviour there stays the same. The header comment needs rewording to say "the bus" rather than the session bus. The nullptr path now covers any bus that is missing or disconnected. A test should start a private daemon, call StartScripting with a connection to it, and check two things: that the service name is owned on that bus and not on the session bus, and that a disconnected connection yields nullptr.